The bone finder tests are split into many tiny cases, each building its own throwaway model to check a single rule. Two of them stand alone: the one where a neck takes the place of a missing head while meshes are never counted as bones, and the one where, of two nodes with the same key, the later wins. I want these folded into related existing cases so the file has fewer, fuller tests. Every check must still run with the same expected values and messages, and each test name must say everything its body covers.

Right now the BoneFinderFind group has the Mixamo case, a case for a missing head stood in for by a neck with meshes skipped, a case for the later node with the same key winning, a case for incomplete limbs with hips falling back to Root, and a case for an empty model. Each small case builds a fresh Node::make() tree with chain(), calls BoneFinder::find, and checks a handful of fields. The neck case and the same-key case are short checks that fit naturally next to neighbours that already test fallbacks and edge results.

I'm folding rather than deleting. The neck and mesh checks belong with the incomplete-limbs case, since both are about what find does when the expected skeleton is partial: missing feet or hands there, a missing head here. The same-key check belongs with the empty-model case, because after asserting that an empty model finds nothing I can grow that same model and look again. I could put all the edge cases into one large test, but then a single failure would hide too much. Two pairs keeps each test about two related themes.

For the neck part I build a separate tree, necked, rather than adding to the Root model. Putting Hips, Neck and a "grab" mesh into the limbs model would change its nameCount and would clash with the Root fallback for hips. So it gets its own root and its own result variable, neck, with neckHips for the chain head. The name bones is already taken in that test. The mesh node still gets setGeometry(Geometry::make({})) and a child also named "grab", so both nodes named grab are still there to be skipped. The assertions stay as they are: head named "Neck", nameCount of 2 with the same streamed message, empty legs and arms, and the exact summary string "SkinnedCharacter: hips=Hips spine=- head=Neck legs=0 arms=0 bones=2".

For the same-key part I reuse the empty model on purpose. The empty assertions run first, on a model with no children. Then Hips and a child hips are chained onto it, and a second find result, twice, must point hips at the second node with nameCount 1. The order matters. If the chain came first, the empty-model checks would be wrong. Since find takes the model by const reference and returns a value, the earlier result should stay as it was. The later checks only read twice.

The test names have to grow so a failure still says what broke. The limbs case becomes one about incomplete limbs, hips falling back to root, and a neck for the head but no meshes. The empty case becomes one about an empty model finding nothing and the later of two nodes with one key winning. A short comment inside each test marks where the second theme starts, the same form I'm using for similar folds in the other suites.

Nothing outside this test file should need to change, because the chain helper and the BoneFinder API are used exactly as before. What the merged tests must pin down is the same as before: a neck fills in for a missing head, mesh nodes are never counted as bones even when their names would match, and a later node wins a duplicate key without counting twice. Running the suite should show the same checks passing, just under fewer test names.